A 2 x 2 piece placed on a layer is drawn twice: once correctly at its left cell, and again one cell further down. The second copy shows up wherever the piece's bottom cell is followed in the layer by its right cell. Each multi-cell piece should appear exactly once, at its left cell. The duplicate corrupts the board picture while a layer is still being filled.

DrawLayerPieces draws a multi-cell piece at the frag whose successor in layer.frags is frag + 1 and carries the same piece. That rule assumes only one cell of a piece has such a successor. In a 2 x 2 block the left cell has one, and so does the bottom cell, so the picture is drawn a second time, lower down. I will keep the successor rule and add a second condition: skip the frag if another occupied frag of the same piece has a smaller number. Only the piece's lowest frag, its left cell, passes. I will also extend the comment to explain the 2 x 2 case. Dropping the successor test in favour of "lowest frag" alone could change which cell two-cell pieces are drawn at, so I leave that test in place.

The test builds a layer of five frags, with one left empty so the layer is not complete and its pieces are drawn. It puts a 4-cell "Ring" picture at BlockCentre(1, 1), clears Background, and calls DrawFrags. It then checks the picture's colour at two frags' reference points, raised by kShiftUp plus 23. The colour must be there at FragAt(1, 1) and absent at FragAt(1, 2).